The sound code in this file opens function bodies with the brace on its own line, while the rest of the audio sources are moving to the brace on the same line as the signature. Bring this file into that same style so the module reads consistently and later diffs stay free of formatting noise.

Every function definition in this file apart from the one-line inline RequestStop puts the opening brace on the next line. That covers the Run override in the sweeper thread class, closeContextAndDevice and closeSoundAtExit in the anonymous namespace, and SoundInit and SoundShutdown. The neighbouring audio files (xm_thread, StreamQueue) are being converted to the attached-brace style at the same time, constructors with initializer lists included. Leaving this file alone would keep a mixed style inside the same subsystem. I considered running a formatter over the whole file. I would rather touch only the function-opening braces, because the control-flow blocks already use attached braces and a full reformat could churn unrelated lines.

Nothing behavioural changes. The lock taken in closeSoundAtExit, the device check in SoundInit and the StopMusic call in SoundShutdown all stay exactly as they are. No new test is needed. A clean build and the existing sound tests passing are enough, plus a quick check that no function definition in the file still has a brace on its own line.